At precisions far above the point where multiplication switches to the Karatsuba product by default, calling the high-half product directly can need much more stack than its result size suggests. On threads with modest stacks it can crash. The high-half product should need only about its n + 1 scratch words plus a bounded extra amount, whatever the precision, and still give exactly the same result and guard value. A regression test should prove this on a thread with a tight stack.

morvel_float_mul_h is the high-half product. The dispatch test shows it serves precisions up to 719, and always on the Windows flavour. It can also be called directly at any n. Inside, long rectangles go through high_half_product. My guess is that past the largest Karatsuba block its scratch grows faster than n, or stacks up across block levels. That is harmless at small n but large at tens of thousands of words. The fix belongs in the kernel: sum long rectangles in Karatsuba-sized blocks, with equal or unequal lengths, so the working space stays at the n + 1 words plus a fixed block's worth. Moving the scratch to the heap would also cap the stack, but it adds allocation and failure paths to a hot kernel. Bounding the block keeps the work on the stack and predictable.

The test has to fail by crashing, so I run the multiply in a child process through run_in_child. Inside the child, a pthread gets a stack of 8 * n + 128 KiB, which is the n words of scratch plus some headroom. First I compute the expected words and guard value in the parent on the normal stack, using n = 30000. The child then exits with status 2 if the thread cannot be created and 3 if the product or guard differs. A signal shows up as a non-exit, and the test reports it. AddressSanitizer inflates stack frames, so the test is skipped under it. The test needs pthread.h, cstdlib for std::_Exit, and child.h.

The block summation itself needs its own correctness test. I pick n around the block boundary (1023, 1024, 1025) and above it (1100, 2100). For each, k runs over n - 1, n and n + 1, with random operands and all-ones operands. Every case runs on both the CPU path and the portable path and is compared with plain_half.